The map-read notice's state is updated by the caller. UpdateMap checks the redraw result's read fault and success flag and picks one of two notice calls. That leaves the rule for when the notice clears outside the class that owns the notice. The outcome of a map redraw should instead be handed to the notices as a whole.

Today FlightNotices offers mapReadFailed and mapReadSucceeded. frmGPSmain::UpdateMap reads movingMap.result() and branches. If there is a readFault, it reports that fault. Otherwise, if readSucceeded is set, it clears. If neither holds, it does nothing. That last case matters: a redraw that read nothing must not clear a standing fault. I want this rule inside FlightNotices, next to mapFault_. Then no caller can get it wrong, and it can be tested without a form.

I'll replace both methods with mapRedrawn, which takes the optional DbError and the success flag directly. That matches the result's fields, so UpdateMap passes them with one call. The precedence stays the same: a fault wins over success, and with neither the notice is left as it was. Any other callers of the old methods probably need a look. A test should pin down four cases: a fault sets the notice; success alone clears it; neither keeps a prior fault; a fault together with success still sets it.